When a page file is deleted or overwritten while text recognition is still running, the searchable PDF comes out missing that page, or the run fails without a clear reason. The complete image-only PDF that was already written must stay in place in that case, byte for byte, and no stray files may be left behind. The error should say that the page files changed during text recognition, name the affected page, and state that the PDF keeps its pages without text. Otherwise users can end up with a silently shortened document.

MakeSearchablePdf takes the job's page files, the existing image-only PDF, a resolution, a language, and a progress callback. It recognises each page and then puts a searchable PDF where the image-only one was. The existing test already shows that a cancel or a missing language keeps the image-only bytes and reports why. What is not covered is a page file that disappears or turns into garbage partway through. From the code's point of view that page simply has no image, so the searchable result has fewer pages than the job. It needs a closer look whether today that result still replaces the complete PDF. I want to check that the output holds every page before it is put in place. The replacement path should probably require the job's page count, the way the job PDF writer now can be asked to write only at a required page count and report a wrong one. If the count differs, the searchable PDF is not committed and the error explains why.

I will test this through the progress callback. On the first call it spoils the second page, once by removing it and once by truncating it to text. For each case the test expects no replacement, no cancellation, and an error containing "the page files changed during text recognition", the page's path, and "keeps its 2 pages without text".

The PDF must be byte-identical to the image-only one and still have 2 pages. The job's OtherFiles() count must be zero, so any part file or intermediate output has to be cleaned up on this path too. An overwritten page matters as much as a removed one, because a decoder failure must land in the same branch as a missing file.